The public accessors for a document's id, name and extension each spell out their field key as a fresh string literal. The file's private helpers already keep those keys as named constants. Having two copies of each key risks them drifting apart. All lookups should use one definition per field key, and the accessors' behaviour must not change.

Right now idOf, nameOf and extensionOf sit at the top of the document_entries namespace, before the anonymous namespace. Each one builds its key with QStringLiteral ("id", "name", "extension"). The anonymous namespace below defines kId, and probably kName and kExtension as well, and the rest of the file uses those. So each key string exists in two places. Renaming a field in one place would quietly break the lookups that use the other.

The accessors cannot refer to the constants where they sit now, because the constants are declared later in the file. I could forward-declare the constants or move the anonymous namespace up. The simpler option is to move the three accessors below the closing of the anonymous namespace and have them call document.value(kId), document.value(kName) and document.value(kExtension). Their signatures and return values stay the same, so callers and headers need no changes. A test should check that each accessor still returns the matching field from a RecordMap. It should also check that a RecordMap missing the key returns a default Value, as before.